When the publisher uploads the graph over SFTP and the server will not rename over an existing file, the old graph is deleted just before the rename. For that moment the page has no graph at all. OpenSSH can replace a file in one step through its posix-rename extension, and we should use it wherever it is offered, so that the graph's name always points to a complete graph. A server without the extension should keep working as it does now. The operator should be told about the missing extension once, on the run that finds this out, and not on every run.

Today the upload path writes to a temporary name and then renames it over the graph. On SFTP the connection's documented behaviour is that a server which will not rename over a file gets the old one deleted just before the rename. Against OpenSSH, the plain SFTP rename refuses to overwrite, so every publish goes through a window in which the graph's name is gone. A viewer who loads the page at that moment sees no graph. The window is short, but it happens on every upload.

OpenSSH's SFTP server offers posix-rename, which replaces the target atomically. I want SFTP uploads to go through that extension when the server advertises it. When it is missing, they fall back to delete-then-rename. I'm routing SFTP through its own send path, sendSftp, and keeping a replacer on the connection that is made at the first replace. This is better than bolting more quote commands onto the existing FTP store path, because the replacer can learn once per session whether the extension exists. The operator needs to hear about a missing extension once. So, like the no-rename list for FTP, I'll keep a station file of SFTP servers found without one-step replace, kNoOneStepFile, and pass its path in the session options. A server that offers the extension again is taken off that file.

The edge cases are the first run against a server without the extension, later runs against the same server, and a server that regains the extension. Whichever path is used, the temporary must not be left behind. Retries of a broken transfer still go through sendOnce, so the SFTP branch has to sit inside sendOnce after the direct-store check.

For the test, the fixture's server needs a way to start sshd with options for its SFTP server. The test uses a new sftpOptions field on the server choice, and "-P posix-rename" hides the extension. The test runs two cases, the default server and the one with posix-rename hidden. For each case it clears the folders and the no-one-step file, plants a graph, and watches the folder with inotify for IN_DELETE and IN_MOVED_FROM on the graph's name. It then publishes 20 uploads of 60 KiB. Each upload must exit 0, and the server copy must match what was sent. "posix-rename" must appear in the output only in the case without the extension, and only on the first upload. With one-step replace there must be zero gone events, because the name always stands for a whole graph. Without it there must be exactly one per upload. No ".uploading" temporary may remain.

One assumption I should check is that one-step replace never emits IN_MOVED_FROM for the graph's name. It shouldn't, because the graph is the rename target, not the source. The drain helper reads the non-blocking fd until it is empty and steps through events by sizeof(inotify_event) plus len. The timing line is printed only for information and asserts nothing. The file's opening comment should also say what the new test proves.